Choosing to empty a results file or the spool can wipe out reports that another running instance of the program is writing there at that moment. The file is emptied as soon as it is opened, and the check for "someone else is writing here" is a separate, earlier look that can be stale. Also, reading a whole file by path can hang on a pipe or device, and can return bytes from one file while saying they came from another. Opening for output should never empty a file someone else is writing to, and callers need to know that case apart from a real failure. A read should return only a regular file's bytes, together with which version of the file they came from.

Right now `openOutputFile` opens the path with `O_TRUNC` when not appending, so the contents are gone before anything else happens. Only then does it take `flock(LOCK_SH | LOCK_NB)`, and it ignores the result. The protection against emptying another instance's file is `heldByAnOutputFile`, a separate probe by path. Between that probe and the truncating open, another instance can open the file and start writing, so its reports are lost. The check and the destructive step have to become one step on the same descriptor.

So I'll open without `O_TRUNC`. When not appending, I'll take an exclusive flock non-blocking and truncate only if that succeeds. Every output file holds a shared lock, including a numbered file in this same process, since flock is per open file description. Getting the exclusive lock therefore proves nobody else is writing there. After the truncate I'll take `LOCK_SH` on the same descriptor. Per flock's conversion, that swaps the exclusive lock for the shared one, though flock removes the old lock before setting the new one, so another lock may slip in between. The exclusive attempt is tried once, because a shared holder means "in use" and waiting wouldn't help. The shared attempt is retried a few times with a short sleep, because another instance may be holding its own exclusive lock just for the moment it empties the file. I'll truncate only when `fstat` says the file is regular, so a device path like a null device still works. On a truncate or fstat failure I'll close the descriptor and keep errno. This removes the need for `heldByAnOutputFile`. Any remaining callers of it need a look.

A bool return can't carry "in use" as distinct from "failed", and callers react differently. The results route should stay silent and leave the file as it was when asked to empty a held file. The spool should fall back to appending after the other instance's reports. So the function returns Opened, InUse or Failed. InUse sets errno to `EWOULDBLOCK`, and in the append case it means another program keeps an exclusive lock. `startRouteFile` and `openSpoolFile` switch to the new result, and the header comment explains both meanings.

`readWholeFile` has the same kind of race. It checks `is_regular_file` and `file_size` by path, then `fopen`s, so the check and the read may concern different files. A FIFO swapped in could block the open. I'll open once with `O_NONBLOCK` and `fstat` that descriptor for type and size. I'll read with `pread` in a loop that retries on EINTR and drops the data on error or on an early end of file. An optional `FileIdentity*` receives the identity from that same `fstat`, so it describes the bytes returned even if the name is renamed over afterwards. The `bad_alloc` guard stays.

To build identities from a `struct stat` in several places, I'll factor an `identityOf(const struct stat&)` helper into the anonymous namespace. `fileIdentityOf` will use it, and so will a new `openFileIdentity(int fd)`. The atomic writer needs that after its rename, to record what it committed by descriptor rather than by path.

Tests should cover the following. Opening for emptying while another descriptor holds a shared lock returns InUse and leaves the contents intact. Appending in the same situation succeeds. A fresh emptying open truncates and then holds a shared lock, so a second emptying open returns InUse. `readWholeFile` on a FIFO returns nothing without blocking. A file over `maxBytes` returns nothing. The returned version matches the file that was read, not whatever is renamed to that path later.